Calling to_list on an empty tensor with a huge number of rows can run for minutes building empty Python lists and then fail. The limit meant to refuse such shapes is a fixed count that ignores how much memory the machine really has. Refusal should depend on actual memory, so impossible requests fail quickly with a MemoryError. Separately, the repr path treats small shapes too strictly: anything needing more than 64 lists is counted as not small.

Today unflatten compares list_count of the shape against a fixed MAX_LISTS of 2^31 and raises MemoryError above it. That cap has nothing to do with the real machine. An empty Python list costs about 56 bytes, so a few hundred million lists can already exhaust memory well below 2^31, and to_list keeps allocating for a long time before failing. I want the ceiling to come from physical memory. The physical_bytes helper now lives in the shared header next to check_host_alloc, so I can use it here. The ceiling becomes physical_bytes() / 56, and I keep 2^31 as the fallback when physical_bytes returns 0 because memory is unknown. The MemoryError message keeps its current text with the shape and list count. I drop the constant rather than leave a second limit lying around.

In the repr code, the "small" test for tensors of at most 10 elements (n <= 10) rejects shapes needing more than 64 lists. I am raising that to 1024 so that modest nested shapes still print inline. A test should pin down that to_list on an empty tensor with a very large number of rows raises MemoryError promptly and names the shape and list count. It should also check that a moderately nested empty shape still converts and prints.